A FaultFs built with no arguments wraps the real system file system. It misses files on the drives a test has set up, for example "T:\new\...". A name part matching only one slash style also misses paths written with the other.

Tests need faults injected on those drives. One level-creation test fakes a failure with an overlong name and should use a real injected access-denied error instead.

Today FaultFs defaults its base to Fs::System(), so a fault object made in a test forwards to the raw system file system. It ignores whatever file system the test has installed (TestDrives, ScopedFs), and paths like "T:\new\level2" probably never resolve through it. I want the default to be Fs::Default(), the file system currently in use, so the faults sit over the test's drives. Passing a base explicitly keeps working as before.

Matching is the second problem. Check and Calls use a plain substring find on the path, so "/out/" never matches a Windows-style path like "T:\out\a.csv". I'll treat slash and backslash as the same character when searching, and an empty part still matches everything. The header comment has to say so. The test that built a 300-byte name to break folder creation should instead fail the first kFolder on "level2" with kAccessDenied. It should also pin Struck() to 1, so we know the fault actually fired.